The dialog sources are formatted inconsistently. Some one-statement loops sit on a single line, some short member functions are written inline, and switch cases pack the assignment and the `break` onto one line. Access specifiers sit at column zero, and several lines run well past the width used elsewhere. Every edit to these files drags unrelated whitespace noise into review. I want the affected sources brought into the project's single agreed formatting style, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

The dialog code already follows a formatter style in most places. There is even a region around the `kButtons` table bracketed by clang-format on/off markers. But the files have drifted. In the update dialog, `AreasLock` has `public:` and `private:` flush left, and its constructor and destructor loop over `areas_` on one line each. The tab-order setup and the loops in `Set_Lang`, `FormShow` and `typedOctets` are written as one-liners too. The `P_Buttons` area call and the ternary passed to `L_Update_Status->setText` in `runUpdater` are longer than the width the rest of the code keeps to. The other dialogs show the same patterns: inline one-line getters such as `editedFile` and `changedSinceShown`, cases like `case ParGenField::PrimaryDns: field = ...; break;`, and long `connect` calls with lambdas.

So I reformat rather than reason about each line by hand. Access specifiers take the two-space indent. A one-statement loop body goes on its own line. A short function body gets its braces expanded. Each case label gets its assignment and `break` on separate lines. Anything over the column limit wraps with continuation alignment, the tab-order array is packed into aligned columns, and the ternary breaks before the `:` with the alternative aligned under the first.

I could loosen the settings instead, allowing short loops and functions on a single line, which would leave most of these lines alone. I prefer the stricter form. A loop body on its own line reads and diffs better, and the files already mostly use it. Short `if` statements that fit stay on one line, such as `if (!field) return;` and the screen-centring line in `FormShow`. `if (target)` in `Btn_MoveClick` breaks only because its statement no longer fits. I keep that distinction as the formatter applies it and don't fight it.

The edge cases are the places where mechanical wrapping can look odd or change meaning. The trailing comment on `saveSettings()` in `closeEvent` wraps so that its last word lands alone on a continuation comment line. That is harmless, but rewording or moving the comment above the call would read better, and I should look at that. The clang-format-off table must stay untouched. In `FormShow`, the nested `if` with a bare `for` body still binds the same way once the loop body moves to its own line. No braces appear or disappear in a way that changes scope. Nothing semantic may change: no identifiers, no string or catalog entries, no geometry numbers.

Other files belong in the same pass: the main firmware window, the parameter generator and the EtherCAT slave dialog all get the same treatment. Any other sources in the tree that the formatter would touch probably need it too. Doing them together keeps one clean formatting-only change and avoids touching these files piecemeal later. I will still need a look at whether the formatter settings themselves need adjusting so the result is stable.

For testing, the existing build and tests must pass unchanged, since behaviour is identical. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.